The certificate tests for the relay build a fresh relay and Lua state for every case. The expired, weak, EC and foreign certificate cases each get their own construction and teardown, separate from the test that checks a new certificate's fields and that it is kept byte for byte. This repeats setup the suite already does elsewhere and makes these tests slower and longer than they need to be. I want the new-certificate checks and the kept-or-replaced cases to run as one flow on a single relay, with a shorter recipe for each case, and the same behaviour still covered.

Today there are two tests. ANewCertificateHasItsFieldsAndIsKeptByteForByte calls NewRelay(), checks the generated certificate's fields, and checks that constructing again leaves the cert and key unchanged, with the key at mode 0600. ReplacedOrKept loops over eight recipes. For each one it calls NewRelay() to make the work directory, writes a certificate with WriteCertificate, runs "again = SLB.RelayServer()", compares the files, checks for the "CRelayServer::MakeCertificate() - Failed" log, and then calls ResetLua(). So every case pays for its own relay construction and teardown, and the first test's relay is thrown away just before the same setup is rebuilt.

The per-case NewRelay() is only there to make the work directory. The first test already has one, and each case overwrites both cert and key through WriteCertificate before the "again" construction. Nothing a case depends on is left over from the previous one except the directory itself. That lets me fold the loop onto the end of the first test. It runs after the byte-for-byte check, on the relay already built, with no NewRelay() or ResetLua() inside it. The test name becomes ANewCertificateHasItsFieldsAndIsKeptOrReplaced, and the case table keeps its comment about the relay's own versus another's certificate.

CertificateRecipe carries both a keyType string ("RSA" or "EC") and bits. Every EC case already uses bits 0, so the string is redundant. I could turn it into an enum, but the table reads more easily with one field. I will drop keyType and let bits == 0 mean an EC P-256 key, with a comment on the field. WriteCertificate then picks EC when bits is 0 and otherwise an RSA key of that size. The eight cases keep their names, common names, sizes, offsets and expected kept flags. Only the "RSA"/"EC" entries go away.

There are edge cases to consider. Without ResetLua() between cases, the log probably accumulates. The HasLog check for the MakeCertificate failure then covers every case up to the current one, not only the current one. A failure in an early case would keep showing up in the later traces, but SCOPED_TRACE plus the first failing iteration still points at the cause. Repeated "again = SLB.RelayServer()" assignments replace the earlier object, which I believe is fine, but it is worth a look if construction leaves anything behind that a later case could trip on. The first case also now starts from the pair the first test generated and checked, rather than from a pair made by its own NewRelay(). Since WriteCertificate replaces both files, that should not matter.

Nothing outside this test file should need to change for this. The neighbouring test files are getting the same kind of consolidation, folding single-purpose tests into larger flows and inlining small helpers, so this fits that direction.

The merged test still has to pin down several things. The new certificate's fields stay checked. A second construction keeps cert and key byte for byte, with the key at 0600. For each recipe, the files are either unchanged, or replaced by a loadable certificate. The relay's own certificate is replaced when it is out of date, 1024-bit, or EC, and kept at 4096 bits. A foreign EC or 1024-bit certificate is kept. A foreign expired one is replaced. None of this may log a MakeCertificate failure.